When an AutoUpdater is destroyed, its destructor returns as soon as the worker thread has flagged itself finished. The thread may still be running its last instructions at that point. If the library is unloaded right after, that code vanishes under a live thread. Destruction should wait until the worker thread has truly ended.

The destructor polls up to kFinishPolls times. Each poll it checks isThreadFinished or isWaitingForTreeLock, then sleeps kFinishPollMilliseconds. The finished flag is set by the worker itself, so after it is set the thread still executes the rest of Entry and its exit path in the library's code. To wait for that, the destructor needs the worker's operating-system thread id, which only the worker can read reliably. So in Entry I record the id through setWorkerThreadId before doing anything else. The Schedule already guards its state with m_StateMutex, and the id belongs there too.

In the destructor, I keep the poll count from the loop. If the thread reported finished, I wait for the real thread end using only the time budget the loop did not use. If the worker is stuck waiting for the tree lock, I must not block. If the pass thread itself is destroying the updater, it must not wait on itself, which waitForThread already excludes. A test should check that destruction returns only after the worker thread is gone.